The terminal progress line for a load or import crowds the operation message onto the same line as the status, bar and rate. On a narrow terminal the bar simply vanishes. When a CSV's line count overestimates the records, the bar ends short of 100%, and the rate keeps changing after the work is done. The wanted display puts the operation on its own line, keeps a bar on narrow terminals, shows 100% at the end, and freezes the final rate.

Today `Line` prepends `mMessage` to the status, so the operation name eats into the room for status text on every redraw. It also builds a fixed 30-column bar plus percentage and rate. If fewer than 10 columns remain for the status, it drops the bar and shows only the clipped status. The rate is always measured against `Clock::now()`, so any redraw after `ProgressEnded` keeps diluting it. The total for a CSV is only an estimate taken from the line count, so the final frame can read below 100%.

I'll print the message once, followed by a newline, in `ProgressStarted`, and leave it out of `Line`. I'll record `mEndedAt` in `ProgressEnded` and measure the rate against that once ended. At the end I'll set `mTotal` to `mDone`. I'll size the bar between a minimum and a maximum width from the room the status and figures leave, and fall back to status alone only when even the minimum-width bar leaves the status too little room. The header comment needs to match. The test should check that stderr starts with the loading line and then "\r\n", that the loaded status shows 5 of 5 with a bar, and that the saving status is followed by a bar.